If a message handler deletes its own window, for example with `delete this` on close, then `CWnd::WindowProc` keeps using the freed object afterwards. It restores `m_current` and may call `DefWindowProc` on it. That is a use-after-free and can crash. A handler should be able to destroy its window during dispatch, and nested dispatch should still behave correctly.

Today `WindowProc` saves `m_current`, installs the new message and calls `OnWndMsg`. If that is unhandled it calls `DefWindowProc`. Either way it then writes `saved` back into `m_current`. If a handler deleted the window, both the `DefWindowProc` call and the member write touch freed memory. Messages can nest, since a handler may send another message to the same window. So the destructor has to be able to reach every active dispatch, not only the innermost one. I'll keep a stack-allocated frame per dispatch, linked through `outer`, with its head in a new `m_pDispatch` member. `~CWnd` walks the chain and sets `destroyed` on each frame. A frame lives on the stack, so it stays valid after the object is gone.

After `OnWndMsg` returns, `WindowProc` checks its frame. If the window was destroyed, it skips `DefWindowProc` and returns `result` without touching any member. Outer frames see their own flag and bail out the same way. Otherwise it pops the frame and restores `m_current` as before. Tests should cover a handler that deletes its window on one message, and deletion inside a nested send. Both must finish cleanly with nothing touching the freed window. The Qt bridge's destruction path probably needs a look to confirm it runs `~CWnd` the same way.